The tone adjustment tests, and the other test files, do not match the layout our formatter produces. Lines run past the column limit, loop bodies sit on the same line as the `for`, and some signatures are split where the formatter would join them. Because of this, running the formatter over the tests produces a large unrelated diff, and any real edit gets buried in whitespace noise. I want the tests laid out exactly as the formatter emits them, so a format pass leaves them untouched. Hand-aligned tables of lambdas or cases should still read one entry per line, and no test's behaviour should change.

The tone adjustment test file is written loosely today. Several lines are clearly over the width the rest of the project keeps to, for example the `lower` set in `NeutralSettingsLowerTheListedLevels`, the `cases` array in `SliderMapping`, and the lambda passed to `expectPerByte` in `ShiftsEachChannelAndClamps`. Short `for` loops put their single statement on the same line, as in the identity checks in `Gamma, Tables` and the table fills in the `ApplyChannelTable` tests. The `expectPerByte` template keeps `template <class F>` on its own line. None of this is wrong C++, but it is not what the formatter outputs. Until the source matches, every format run rewrites these lines.

I'll make the source match the formatter rather than loosen the formatter to match the source. What the files need is mechanical reflowing. Over-long initializers wrap and line up in columns. Each loop body moves onto its own indented line. `EXPECT_EQ`/`ASSERT_EQ` calls that are too long break after an argument, with the streamed `<<` message continuing on an indented line below. The short template header joins its declaration. Where a brace list of structs gets column-aligned, as in `TableMatchesFormulaAndLimits`, I'll accept the formatter's padding even though it looks wide, because fighting it would bring the churn straight back.

One place needs an exception. The `adjustments` array in `ToneSelection, OnlySelectedPixelsChange` holds function-pointer lambdas. Each lambda reads best as a single row that calls `AdjustBrightnessContrast` or `AdjustColorBalance`, and the formatter would break those rows apart. I'll fence that array with `clang-format off`/`on` and add a short comment saying the table rows are meant to stay one per line, so nobody removes the guard thinking it is stale. I'd rather use that narrow fence than disable formatting for the whole file. It keeps the exception visible and local.

The edge cases are all about not changing meaning while moving text. The conditional expressions must keep their grouping when they wrap: `lower.count(v) ? v - 1 : v` and `written ? table[...] : b.pixel(...)`. A streamed failure message must stay attached to the right assertion once it moves to a continuation line. Loops that used to be one-liners must still control only the single statement they did before. Since none of them had braces, splitting them is safe as long as I add nothing after the body. The `shift` capture in the colour balance lambda and the `51 * 0.08 - 3.0` expected value stay exactly as they are.

The same treatment applies to the other test files. The gray and channel filter tests, the resize tests, the document and backup tests, and the curve tests have the same long lines and inline loop bodies. Their hand-laid case tables, the `ChannelFilters` cases and the `CurveModel` press cases, need the same guarded comment. The `public:` access specifier in the recording host will probably pick up the formatter's offset indentation too. The formatter configuration itself is something I still need to look at, to confirm the column limit and brace rules these edits assume.

No new test is needed, because nothing under test changes. The existing suite should build and pass exactly as before, with the same expectations. The real check is that running the formatter over the test directory afterward produces no changes, and that the guarded tables come out untouched.